The test sources and the code they cover are formatted by hand, and it shows. Trailing comments sit sometimes one and sometimes two spaces after the code, and some are aligned into columns. Several lines run well past the width the rest of the code keeps to. Include order and brace placement differ from file to file. Every edit therefore brings layout noise into reviews, and nobody can tell which style is the right one. The whole codebase should follow one formatting style that a tool applies mechanically. No test or program behaviour should change.

The estimate tests are already correct in what they assert: the tree counts in LiczbaIPodpis, the trimming checks in CzyUzywaneSTPrzycinaTylkoArgument, the table of variant separators in NormalizujSeparatorWariantu, and the JSON shape in JsonDrzewa. The trouble is layout only. Trailing comments are placed with two spaces before the slashes, and in some places they are padded further so they line up in a column. The closing namespace comment reads with two spaces as well. A handful of statements are very long single lines: the EXPECT_EQ comparing the id index with ZnajdzPozycjePoId, the chained WybranaSpecyfikacja().SetSpecyfikacja call, the NormalizujSeparatorWariantu expectation with its streamed message, the EXPECT_THROW on Eksportuj, and the deep QJsonObject lookup chains.

The cause is that there is no single style the code is checked against. Other sources in the project disagree on the same points. One opens a namespace brace on its own line, one puts a template header on a separate line, one breaks long concatenations before the plus sign, and the includes are not sorted the same way everywhere. So I want one formatter configuration applied to every source in one pass. From then on, layout is whatever the tool produces and stops being a matter of taste.

I don't want to fix this file by hand to match the neighbouring files. That would pick one of several competing conventions at random, and it would not last. The same drift would come back with the next edit. A mechanical pass also means I make no judgement calls line by line. The rules follow from what the tool does to the surrounding code. Trailing comments get exactly one space, with no column alignment. The closing comment becomes "} // namespace". Lines over the column limit are wrapped: arguments continue aligned under the opening parenthesis, a long right-hand side moves to the next line after the equals sign, and a method chain is split one call per line with the leading arrow or dot. A streamed gtest message such as << p.St moves onto its own indented line. Elsewhere, a file's own header moves to the top of its include block, the remaining includes sort alphabetically, and binary operators stay at the end of a wrapped line.

The edge cases are about making sure nothing but whitespace moves. In the initialiser table in NormalizujSeparatorWariantu, the comments lose their alignment padding, but the string literals must stay byte for byte the same. That matters especially for "D-01.01X2" with its letter-case comment, and the QStringLiteral contents used elsewhere need the same care. Include reordering is the one change that could in principle alter meaning. A header that only compiled because something earlier included what it needed would now fail. That needs a build to confirm, and if it fails, the header should get its own include rather than a special ordering.

Nothing else in this file changes. No assertion, expected value or test name is touched, and the wrapped expressions evaluate the same calls in the same order. The same pass has to run over every other source, including the Edbud estimate tests, the Access database layer tests, the safe-write helper and the archive code, so that the codebase ends up in one consistent state.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before. Running the formatter again over the result should change nothing, which shows the style is fixed and the files already conform to it.